The rule-matching internals use names that no longer say what things are. The per-match object is called a "scope", but it holds mutable state: memo, work budget, ancestor path, search stack. The record of what an evaluation did is a bare "Outcome". The key material is "Keying". The forward pre-order scan cache is a "HitScan". The rule fact that decides whether an evaluation is worth memoising is called "searches". I want these renamed to match what they mean, in every file that uses them, with matching behaviour unchanged, so readers of the relational search and utility code stop being misled.

The relational search code takes a `MatchScope&` everywhere: `Search` holds one, and so do `parent_on_path`, `neighbor_sibling`, `find_related` and `match_relation`. It spends work from it, reads the ancestor path, the memo, the stack's cut count and the forward search table. None of that is a scope in the lexical sense; it is the running state of one match. I am renaming the type to `MatchState` and including its header under the new name `rule/match_state.h`. I keep the member and local variable name `scope` for now. Renaming every local would bloat the change without making anything clearer at the call sites.

The memo vocabulary is the second target. `Keying` is the basis on which an outcome may be keyed: whether it is usable, the names read, their values and a hash. It becomes `OutcomeKeyBasis`, and `keying_with` becomes `key_basis_with`. `Search::keying()` becomes `key_basis()` so the method and the free function read alike. `Outcome` says nothing about what produced it, so it becomes `EvaluationOutcome`. Its header moves to `rule/evaluation_outcome.h`, and the comment that describes it as a shared, immutable value is reworded to the new names. `outcome_since`, `keyed_outcome` and `replay` keep their names and only change their signatures. Local variables named `keying` stay, because they still hold exactly that.

`HitScan`, the per-relation cache that `find_below_ahead` reuses across pre-order scans of the same tree, becomes `ForwardSearch`. That matches the `forward_searches()` accessor it comes from.

The field `RuleFacts::searches` is the subtle one. It is read in two places. In `inner_by_node_alone`, a rule that does not search and is env-free can be answered from the forward scan. In `match_utility_once`, a utility whose field is false and that is not opaque is not memoised at all. The name describes one cause, the rule making a search, but the code uses it as a verdict on whether remembering pays off. So I rename it `worth_remembering`. I have to check that the analysis computing it is only renamed and not redefined. If the analysis treats other cases as worth remembering, `inner_by_node_alone` would change which searches take the fast path, and that would be a behaviour change hidden in a rename.

Everything else stays as it is: the remembering of pending points, the cut checks in `remember_on_path`, the inside-outcome lookup when the hash is zero, the subtree memo for env-free inner rules, and the sibling walk. Other files must follow. The rule dispatcher already needs the new header and its own include of its public header. The analysis header needs the renamed field. The memo and ancestor-path interfaces need to take and return `EvaluationOutcome` and `OutcomeKeyBasis`. Anything still including the old header names will fail to compile, which at least makes stragglers easy to find. Comments that mention "Outcome" or "Keying" in prose should be updated too.

Since the intent is zero behavioural change, the existing matching tests are the real check. Relational rules (`inside`, `has`, `follows`, `precedes`) with and without `stopBy`, utilities under captures, and memo hits on deep trees should all give identical matches and labels. A focused test worth keeping pins the fast path: a `has` with `stopBy: end` whose inner rule is env-free and non-searching must still find the first pre-order match. A utility that binds no captures must still return the same answer whether or not it is memoised.